At startup the app's update-window state is filled in by hand with only the current version and a couple of flags. The product's full updater settings never reach that state. The update window should start from the real product updater configuration, so that later update checks have what they need. The program should refuse to start if that configuration is missing.

Right now new_app sets update_state.current_version to kProgramVersion, window_open to false and check_due to true, field by field. That leaves out everything else an updater needs, such as the rest of the product's update settings. It also means app construction has to know the update state's layout. I would rather build the config from updater_config(kProgramVersion) and hand it to make_update_window_state, so the update module owns its defaults. The version then lives at update_state.config.current_version. The pending-check flag becomes auto_check_pending, the window flag becomes open, and check_rx starts empty.

updater_config can return nothing. The build is meant to always carry update settings, so there is no sane fallback. I print a short message to stderr and exit with EXIT_FAILURE, which needs <cstdio> and <cstdlib>. The defaults test should then check config.current_version equals "0.5.18", auto_check_pending is true, and open and check_rx are false. It should also check the about-state defaults, third_party_open and logo_texture.